When a file is copied, the copy is dated so that it is never later than its source, which later comparisons rely on. On some file systems, such as FAT mounted through FUSE, the time is changed again when the copy is closed or renamed into place. The copy can then end up newer than its source, and nothing catches it. After the copy is in place, its time should be set and checked once more. A copy that is still later than its source should not be left behind, and the run should stop with a write error.

Today `date_copy` sets the stamp on the open handle through `file_set_stamp`. It reads back what was kept and steps back a second at a time until the kept time is no later than the source, giving up after a few tries. `copy_into_place` then closes the temp file and hands it to `put_in_place`, and on `PLACED` it returns at once. The only check of the date happens while the handle is open. A file system that re-dates the file on close or rename slips through, because nothing reads the time again from the final path.

I will have `date_copy` report the stamp that was last given through a new out parameter, so the exact value that worked on the handle can be used again. After a successful placement I set that stamp again by path and read it back, using a new platform call `file_settle_stamp`. On POSIX it does `utimensat` with `AT_SYMLINK_NOFOLLOW` and then `lstat`, setting access and modification time together. I pull that pair into a shared `times_of` helper so it matches `file_set_stamp`. On the platform where closing and renaming keep the handle's time, it makes no system call and just echoes the stamp back. If the settled time is still later than `opened.stamp`, I remove `copy_path` and stop with `STOP_WRITE_ERROR`. If the settle call itself fails, the run also stops with a write error.

I set the time again without first checking whether it changed, because a FUSE cache may not yet show the re-dating. A test should use the `file_settle_stamp` fault point to check the stop path. It should also fake a kept time later than the source and check that the placed copy is removed and the run stops. Under the normal path, a copy should still come back `PLACED`.